The main-menu header and its view code no longer match the project's formatting style. The packed MenuIcon enum, a misaligned trailing comment in MainMenuLayout, and several over-long or unevenly wrapped lines make diffs noisy and the code harder to scan. The fix should be formatting only, with no change in behaviour.

The MenuIcon enum is squeezed onto two lines. That hides the order of the icons along the top edge, and that order matters because the values index the icons array in the view. In MainMenuLayout, the comment on ExtraHeight sits in a different column from the comments on Panels, MemberButtons and Button6. I'll put one enumerator per line and align that comment with the others. The order of the enumerators and their values stay exactly as they are, so MenuIconCount is unchanged.

The view source needs the same treatment. The long QString concatenation in MemberLineName gets a consistent continuation indent. The memberClicked connect call breaks before its lambda. The dressed icon table is aligned into columns. The free-slot ternary breaks on its operators. None of this touches logic. I won't try to do this with a different layout or by hand-tuning lines, because reformatting everything consistently is what keeps later diffs clean. To check it, the project should build, and the menu should still show the same icons, captions and accessible names.